Several problems with posted messages, thread handling and collection need fixing.

A host that dispatches "until no work is reported" never returns if a posted message posts another message, for example a message that re-posts itself.

A posted message that fails only reaches the exception handler, so _Errors() never lists it.

Detaching a thread that does not hold the script lock releases its Lua thread anyway.

Shutting down while threads started with _Thread are still running script code tears the state down underneath them.

Each dispatch should also do a bounded share of garbage collection, so long-running hosts reclaim memory without calling a full collection.

Today `post` always appends to `posted_`, and `runOnePosted` pops from it until it is empty. A message that posts while it runs therefore refills the very queue the host is draining, and a "dispatch until false" loop never ends. I want to split the queue into rounds. `ThreadState` gets a `postedDepth` counter, which `runOnePosted` raises around `pcallRecorded`. While it is above zero, `post` sends the new reference to a second deque, `postedNext_`. Only when a dispatch finds `posted_` empty do I move `postedNext_` into it, and that dispatch still returns false. So the current round ends, and the next dispatch starts the next round. The depth is per thread, so a post from a thread that is not inside a posted message still lands in the current round. I think that is right: only re-entrant posting causes the endless loop. `shutdown` must clear `postedNext_` alongside `posted_`, because those registry references die with the state.

When a posted message fails, nobody is there to read its error. It currently only goes to `reportException`. I keep that path and also call `recordError` with the thread's `errSource`, `errLine` and `errText`, prefixed with "posted message failed: ", so `_Errors()` shows it too.

`detachCurrentThread` assumes the caller holds the script lock when it frees or trims the Lua thread. If `holdsScriptLock()` is false, I bump `LockViolations` and report. If `t->depth > 0`, a call is still using the stack, so I return and touch nothing. Otherwise I push the `ThreadState` onto `g_orphans` under `g_orphanMutex`, clear the TLS slot and `fastTs()`, and let the next collection point reap it, as it would a thread that ended. Refusing the detach outright would leak the state. Releasing it anyway is the race I want gone. Orphaning reuses a path that already runs under the lock.

That collection point should come from dispatch, so I am adding `stepCollect(step)`. It drains deferred frees, runs one `lua_gc(L, LUA_GCSTEP, 0)`, and every 256th step (`(step & 255) == 0`) also calls `reapOrphans` and `purgeResolveCache(false)`. A basic step's cost is bounded by Lua whatever the heap holds. The resolution cache is fixed-size, so an occasional sweep is enough. Sweeping every proxy's memo on each dispatch would cost one entry per live proxy, so that stays with `fullCollect`. For the step to reclaim host objects, a finalized proxy has to put its object where the next collection point looks. So `proxyCollected` should call `markCandidate(o)` instead of only setting `o->candidate`. I still need to confirm that `markCandidate` enqueues the object and that the consumer of that list handles objects freed in the meantime.

`shutdown` must call `waitHostThreads()` first, before it zeroes `g_liveGen`, clears maps and closes `L0_`. Threads started with `_Thread` run script code until they end, so the wait has to come before anything they might touch. Whether those threads can block shutdown indefinitely is a question for the thread code.

Tests should cover these cases:
- A self-reposting message: one dispatch round runs it once and then returns false, and the next round runs it again.
- A failing posted message appears in `_Errors()`.
- Detaching without the lock increments `LockViolations` and leaves a thread with `depth > 0` intact, and a later step reaps an idle one.
- Repeated `stepCollect` calls eventually free objects whose proxies were dropped.
- Shutdown waits for a running `_Thread`.